The sources no longer match the project's formatting configuration. Running the formatter rewrites many lines: long expressions wrapped at an older, narrower width, short function bodies spread over several lines, an over-padded trailing comment, and includes grouped differently from what the formatter expects. In the test zip writer this covers the DOS date/time packing, the encryption-header byte choice and the end-record entry count. Every file should read as the formatter emits it, so that a format check passes and later reviews show only real changes. Nothing should behave differently.

The formatter now allows a wider line, so several statements that were once broken across lines fit on one or two. In this test zip writer, `DosTime` builds `date` and `time` from shifted casts, with each expression split at an older width. `BuildZip` has a ternary for the byte appended to the encryption header and another for `count` in the end record, both broken at the `?`/`:`. The comment on `zip` is padded far past the two spaces the formatter wants. I reflow all of these the way the formatter does: `date` and `time` break after the `=` and keep the whole expression on the next line, `count` fits on one line, and the comment moves to two spaces.

I could hand-edit only the lines the check complains about. Running the configured formatter over the whole tree is the better choice, because hand edits drift from its rules and the problem would come back. So the same reflow reaches the other files too: the verifier test's include order (its own header first), a dropped empty line between includes in the extractor, one-line short functions such as `LookAt` and `OrderOfEntriesDoesNotMatter`, a rewrapped signature for `BuildAvRecord` and a joined one for `KeepRecords`. The tool also breaks a few lines that are now too long, such as the `fit32` lambda and the python3 `Sh` call, so this is not a blanket join.

The risk in a whitespace-only pass is an accidental change in meaning, such as a moved parenthesis in the shift-and-or chains or a flipped ternary branch. I check that each token sequence is identical and that only line breaks and spacing differ. The casts, shift amounts, `second / 2`, the `flags & 0x0008` test and the fallback to `archive.entries.size()` must all stay exactly as they are.

No new test is needed. The fixtures the writer produces must stay byte-for-byte the same, so the existing suites, including the known-answer and builder tests, should pass unchanged. A format check over the tree should then report nothing.